Today the only way to tell which Rutoken ECP model a GET DATA 01 89 answer describes is to open a card in a reader and build a device object. Other code, and tests, need that model answer from the raw bytes alone, without needing a reader.

At present rutokenModel reads the GET DATA 01 89 answer through SCardProvider and interprets it in the same function. It requires more than 5 bytes, a family byte at index 4 of 0x17, 0x18, 0x1B or 0x1E, and 0x02 at index 5, and otherwise throws UnknownDevice. It then switches on byte 1 straight to RuToken3, RuToken3220, RuToken3000, RuToken2100, or RuToken2 as the default. Because of that coupling, nothing can classify an answer without building a device bound to a reader.

I will move the decoding into a free function in the detection namespace. It takes the answer bytes and returns the crypto type string_view from the crypto constants, which means including CryptoEngine.h. rutokenModel will then only map that type to a device class. The length and family checks keep throwing UnknownDevice, and any unlisted model byte still maps to RUTOKEN_2.

Tests should cover the following cases. An answer of 5 or fewer bytes throws. A wrong family byte, or byte 5 other than 0x02, throws. Each of the four model bytes maps to its type, and any other model byte maps to RUTOKEN_2.